The clock holds more memory than it should for the whole time it runs. Drawing the four dial labels keeps the text shaper's tables resident, though each label is just one or two digits. The cached hour-and-minute-hand and hub pictures are each as large as the whole face at the device pixel ratio, though each covers only a small area. The 60 cached second-hand positions are kept as several regions apiece. The clock should use much less memory while drawing exactly the same pixels and repainting the same areas at every pixel ratio.

The present code has three large memory costs. `draw_labels` sets a bold QFont on the painter and calls `drawText`, which runs the text through the shaper. The comment I am adding states the reason to avoid that path: the shaper's tables stay in memory for the rest of the run. `draw_layer` caches the minute hands and the hub in a QImage of size 2·centre_x by 2·centre_y, scaled by the ratio. That is two full-face ARGB pictures holding mostly transparent pixels. Each `SecondHand` holds three QRegions: the shadow and the hand in device pixels, plus `covered` in logical pixels. There are 60 of them.

For the labels, I take a QRawFont from the same font and look up the glyph indexes of the digit string. I place the glyphs one after another along their advances and paint the result as a QGlyphRun. The width now comes from the summed advances, not from `horizontalAdvance`. For single digits or plain digit pairs this should give the same centring. The height and the ascent still come from QFontMetrics. The shadow pass and the silver pass draw the same run at offsets one pixel apart. The painter no longer needs its font set.

For the layers, I pass each one a face-unit box: the union of `hand_box` over the hour and minute hands, and `hub_box` for the hub. The picture then covers only the device pixels that box touches, with left and top floored and right and bottom ceiled. The inner painter gets a transform of scale ratio, translated by minus the device origin. Because that origin is a whole device pixel, the aliased stroke sets the same pixels it would set on a full-window picture. That matters because the header promises the copy gives "the very same pixels". The copy is drawn at `layer.at` under a 1/ratio scale, then the logical transform is restored. This is the same approach the second-hand fill already uses. The cache key becomes key, ratio and box. The minute box moves with the hands, so it also invalidates when the time changes, and the box must always enclose the round caps. `hand_box` needs a look to confirm that it does.

For the second hand, I still build the two regions while scanning the image, so QRegion does the banding for me. I then flatten them into a single vector of 16-bit `Span`s: the shadow first, with `shadow_spans` marking the split, then the hand. Finally I shrink the vector. The int16 fields depend on the window staying well below 32768 device pixels, which the header comment states. I stop storing `covered`. `fast_layer_change` now rebuilds it on demand from `logical_cover` over the spans. Before, the union was taken over single-row runs; now the spans are banded rectangles that can span several rows. The union should probably still be the same, but a test should confirm it.

Other places need updating too. The header gains the new `Layer` fields (`at`, `box`, `ratio`) and the `Span` struct, and it needs `<cstdint>` and `<vector>`. Any other code that reads `shadow`, `hand` or `covered` also has to change. The fill loop in `draw_fast_layer` picks each span's colour by its index.

Tests should pin the output down at ratios 1, a fractional value such as 1.25, and 2. At each ratio, the fast layer must be pixel-identical to a full-face render. `fast_layer_change` must return the same region as before for pairs of seconds. The label positions must match the old drawText layout. A change of ratio or of minute must rebuild the cache.